Pressing one of the satellite sort buttons saves the new sort mode, but the satellite table keeps its old order until the next sky update arrives and gets redrawn. With a still sky, where the decoder may drop repeated updates, that can be a long wait or forever. The rows should reorder as soon as the button is pressed.

Today SetSatelliteSortMode only stores satelliteSortMode and writes it to QSettings under "MainWindow/Satellite Sort Mode". Nothing redraws the table, so the new order shows only when the decoder's own refresh next calls UpdateSatelliteTable. If the sky is unchanged and repeats are dropped, that refresh may never come. The natural fix is to call UpdateSatelliteTable right after saving the mode.

Calling it unconditionally is wrong, though. A decoder that is building a new picture of the sky appears to clear satelliteDisplayTable first and fill it in as it goes. A refresh in the middle would show a half-filled table. I treat "every entry has prn 0" as the sign that a picture is under way and skip the refresh then, since the refresh at the end of the picture will sort by the new mode anyway. The edge case is a truly empty sky, which looks the same, but skipping an empty table costs nothing. I still need to check that the decoder really clears the table this way. A test should check two things: a populated table reorders at once when the button is pressed, and a cleared table is left untouched.